When `read()` is called with an `after` cursor, or `seek_cursor()` is called, with a string that is not a journal cursor at all, the caller gets the same generic failure as for a real journal error ("cannot read the journal" / "cannot seek in the journal"). A typo or a stale value looks like a broken journal. The wanted behaviour is a `ValueError` saying the argument is not a journal cursor. Callers can then tell bad input apart from I/O or journal trouble, handle it on its own, and report it sensibly. Real journal errors should surface exactly as they do now.

Both paths that take a cursor pass it straight to `sd_journal_seek_cursor`. In `read_range` the result of that seek becomes `r`. A negative value skips the read loop and goes back through `locked_step`, which raises its generic error, and `journal_read` returns null. `journal_seek_cursor` does the same inside its lambda and then returns null. Nothing looks at which error code came back, so a malformed cursor and a failing journal give the same exception to Python.

sd-journal answers `-EINVAL` from the cursor seek when it cannot parse the string. At that call a valid journal handle is already in hand, so `-EINVAL` can only mean the cursor is not one. That is narrow enough to trust. I want to catch it at the seek itself and not judge the final `r` afterwards. `read_range` goes on to `sd_journal_next` and other steps, and an `-EINVAL` from one of those would mean something else. So I'll add a small `seek_cursor` helper that makes the call and sets a `bad` flag only for that exact return.

Where should the flag live? `locked_step` owns the exception it raises, and I'd rather not teach it about cursors. Instead I'll let it raise as usual. Afterwards, when `done` is false and the flag is set, I'll clear the pending error and set `ValueError("not a journal cursor")`. A small `cursor_error(bool)` helper returns null either way, so both call sites stay one line. When the flag is false the original exception is left untouched, so genuine failures keep their current type and message. One point still to check: `locked_step` must actually leave an exception set in every failure path, or `PyErr_Clear` followed by setting the new one is harmless anyway.

For `read`, the flag has to get out of `read_range`. The simplest home is the `selection` struct, as a `bad_cursor` field defaulting to false. That means `read_range` takes `selection &` and not a const reference. `read_last` is untouched. It only runs when `after` is empty, so no cursor is involved there. `journal_read` already captures `s` by reference in its lambda, so after the step it can pass `s.bad_cursor` to `cursor_error`. For `seek_cursor`, a local `bool bad` captured by reference does the job. The rest of that lambda stays as is: the step onto the next entry, the `at_cursor` check, and the step back.

Edge cases: an empty `after` never seeks by cursor, so the flag stays false. A well-formed cursor for an entry that no longer exists is not `-EINVAL`. It keeps its current behaviour of landing near the position, and it must not become a `ValueError`. If the cursor is bad, `seek_cursor` in `journal_seek_cursor` returns negative and nothing after it runs, so the journal position is unchanged apart from whatever the failed seek did. Any other module code that seeks by cursor probably deserves the same treatment and needs a look. The `Py_BuildValue` reflow in `journal_boots` and the reformatted ternary are only formatting.

Tests should check the following. `read(after="garbage")` and `seek_cursor("garbage")` both raise `ValueError` with the message "not a journal cursor". A cursor taken from a real entry still works for both. `read` with `after` set still honours `lines`. If a real journal failure can be provoked, for example on a closed handle where `usable` already rejects it, the exception type should stay the same as before, not `ValueError`.